The terminal progress line shows only the current stage and its percentage. On long runs a user cannot tell how long the run has been going or how much longer the current pass will take. The line should also give the elapsed time and an estimate of the time left in the pass.

Today ProgressDisplay::Update does nothing unless stderr is a terminal. It throttles itself to kRefreshInterval and builds its text from ProgressText, using the last reported CellProgress, the parameters and the flood mode. It has no notion of time beyond throttling, so elapsed and remaining time cannot be shown. I want a new ProgressLine helper that takes the run's seconds and the pass's seconds. The display then only has to keep two clocks. start_ is set in the constructor. pass_start_ is reset whenever the reported code changes, and it is tracked in pass_code_, which starts at 0.

The pass check has to run before the throttle return. Otherwise a pass switch that happens inside a throttled interval would get its start time late. The estimate extrapolates from the pace of the current pass only, because passes differ in cost. It waits until the pass has run half a second and done 1 % of its cells, since early figures are noise. The column pass (5009) counts columns, and the preview (5031) has no share at all. ClockText has to turn negative or huge values into zero. Tests should pin the exact line formats, the two estimate thresholds, share clamping at both ends, and the "h:mm:ss" form once an hour has passed.